The crafted-store helper can only build stores whose records are shared small parts or empty ones. We need a store that opens but whose many index entries all name one large record, so that list fills over such a file provably stay cheap.

Today StoreClaimingRecords picks the record bytes from the claim. For the shared-pages case it encodes an empty-ish record. Otherwise it uses an empty string. Every index entry then names that one blob through layout.Add(record). Since opening is moving towards reading only the index parts and no record, records that share bytes will now open. The costly case is no longer a tiny shared record. It is one big blob named by every entry, where each single read costs as much as the blob. The helper cannot produce that yet.

I am adding a claim that keeps index pages of their own, as kEmptyRecords does. Its record carries one field of records × 32 bytes, so the blob grows with the claimed count and takes about half the file. I am building the record as a plain variable filled per claim rather than extending the ternary, which keeps the three cases readable. The benchmark gains a one-large-record run next to the existing shared-pages run. Tests should pin down three things: such a store opens; ForEachRecord hands over nothing; and going through the records one by one with GoTo probably stops once the file's size has been read.